The list of method families exists in several places that must agree by hand: prefix comments on the enum, a literal family count, and a private prefix table in the dispatcher. Nothing checks that they match, so a missed or misordered entry would route requests to the wrong handler with no warning. I want one list, in the order prefixes are tried, that the compiler checks against the enum.

Today the dispatcher source keeps its own `kFamilyRoutes`, a `std::array` sized by `kMethodFamilyCount`. That count is a hand-written 11 in the header, and the prefixes appear again only as comments on `MethodFamily`. If a family is added and a row forgotten, aggregate initialisation quietly default-fills the missing row instead of rejecting it. If two rows are swapped, a prefix lands in another family's slot. Neither mistake is caught at compile time. Also, the table is private to this file, while the code that fills the slots lives elsewhere and cannot see it.

I will move `FamilyRoute` and `kFamilyRoutes` into the header and build the array with `std::to_array`. Then the count is derived from its size, and a `static_assert` checks that each row's family equals its slot index. That beats adding a second hand-written assert beside the dispatcher's private copy. The out-of-line `set_family`/`family` definitions leave this file; I still need to confirm where they end up. `build_method_table` moves into `cli_core::handler`, so the entry point calls it there.

Alongside, `missing_params`/`missing_param` give the -2 answers in one place, and rollback reads its params through `RequestParams`. Rollback's old `string_param` treated non-object params and non-string values as absent. I will check that `RequestParams` behaves the same way there.

Tests should pin down several things: each prefix routes to its own family, only `backup.` needs a security context, and an empty slot answers like an unknown method. They should also check the exact texts "missing params" and "missing params.turn_id"/"missing params.workspace", each echoing the request id.